Rewriting an installer package in place, as the helper's rewrite mode does with /F, /P and /K, behaves differently from Windows. A package whose owner has no write permission still gets rewritten, even though on Windows the read-only attribute makes the update fail. After any rewrite, the file also loses its permission bits, and under root it loses its owner and group, because it comes back as a fresh file. Updating a package that is read-only for its owner should be refused and leave the file untouched, even when running as root. A package that is updated should keep its mode, and under root its owner and group.

Today MsiPackage::Open passes LIBMSI_DB_FLAGS_TRANSACT for Mode::Transacted and otherwise checks only whether libmsi returns a database. Commit just calls libmsi_database_commit. According to the existing comment, libmsi works through a ".gsf-save-*" file beside the package. As I understand it, it writes the new contents there and renames that over the old file. That explains both symptoms. The rename needs only write access to the folder, so a 0444 package gets replaced anyway. And the replacement is a new file made by this process, so it has the process's umask-derived mode and the process's uid and gid.

To refuse, I test the owner's write bit (S_IWUSR) from stat, rather than calling access(). Root passes access() for everything, and the Windows attribute this imitates is a property of the file, not of the caller. Checking the folder is no help either, since the folder is what permits the rename. A failed stat also returns null, which covers a missing file before libmsi is even involved. Only the Transacted path needs the check. For ReadOnly I leave the stat zeroed.

For keeping the mode, I record st_mode & 07777, the uid and the gid at open. The constructor carries these along with the encoded path and an updatable flag. After a successful commit I restore them. I call chown first, because a change of owner clears the set-id bits, so chmod has to come second. I call chown only when the new file's owner or group differs. Its result is ignored, since an ordinary user cannot give a file away, and in the normal case the owner already matches. Commit's result then comes from chmod. Read-only packages skip all of this. The header comments on Open and Commit need updating to describe the refusal and the kept mode.

The tests should loop over several modes. 0444, 0400 and 0066 must refuse and leave both the bytes and the mode unchanged. 0600, 0640 and 0755 must open, commit, keep the exact mode, and show the new revision number. A root-only test should chown the package to 65534, update it, and check that the owner stays. At the helper level, rewrite must exit with 1 on read-only packages and keep 0640 on success.